When vyk refuses a home that another user owns, or cannot create a home for lack of permission, it says only "it belongs to user N" or "Permission denied". It gives no hint of what to do next. The usual cause is sudo keeping someone else's HOME.

The messages should name the owning user and suggest a fix. For a default home, the fix is running as that user. A QEL_HOME was named by hand, so for it the message should only suggest a home of one's own.

At present `user_name` walks the system accounts and returns the name of the first entry with the given uid, skipping "+"/"-" entries. It returns an empty name as if it were a real one. The home checks print the bare uid and give no advice except a chmod for our own folders.

I want a `shown_user_name` that falls back to the decimal uid and passes names through `printable`, because a passwd name can hold escape bytes. The lookup needs to be testable against fixed text rather than only the machine's file. So I am pulling the first-matching-uid logic into one helper that treats an empty name as none. `user_name` and a new `user_name_from_passwd_text` will both use it, so the two cannot drift apart.

The test needs to pin several things down. The first entry of a uid wins over its twin. Uids that are only in comments or "+"/"-" lines give nothing, and so does an empty name. A name with escape bytes comes back raw from the text reader. The printable form is the job of `shown_user_name`, checked here against root and an unknown uid, which should show as its number.